The new 全年 year view, which shows a person's year as twelve month calendars, is a grid that screen readers cannot read. A user who walks its days with the keys hears nothing about the day they are on. The grid should be announced as a list of days. Each day should be read with its status, the way the single-day panel and the people chart already are.

The accessibility factory, dayPanelFactory, already wraps cyclara's day-showing widgets in DayPanel. The panel gets the Pane role, and PeopleChart gets Chart. walkedDays tells DayPanel how many days a widget holds, which day is current, and what text to read for each one. For any widget it does not recognise, it returns an empty WalkedDays, so a YearGrid would stay silent. I am adding a YearGrid branch in both places rather than building a separate accessible class. It reads grid->days(): dayCount for the count, days->index(grid->selected()) for the current row, and statusText of day(row).date for each row's text. That way the year view speaks with the same wording as the other views. In the factory it gets the List role, since it is a run of days and not a plotted chart.

There are edge cases. With no days, or an empty YearDays (no person chosen yet), it has to return the empty value, just as the other branches do. YearGrid has to be a Q_OBJECT for qobject_cast and for the class name cyclara::YearGrid to match. The year-window tests walk the grid with the keys. A test should check that the accessible interface has the List role and that its text follows the selected day.